A file's decode limit is counted in seconds at whatever sample rate its header claims, so the memory one file can take grows with that rate. The limit should instead be a fixed number of samples, about twenty minutes of 48 kHz stereo, and callers should be able to lower it.

Today DecodeSoundFile sets maxFrames to info.samplerate times kMaxDecodedSeconds. The sample rate comes straight from the file's header, so the cap scales with it. A small file that claims a very high rate and keeps expanding is allowed far more frames than a normal recording before it is refused. What I actually want to bound is memory, which means the number of int16_t samples stored. So the cap becomes a fixed sample count, kMaxDecodedSamples, set to 48000 × 2 × 20 × 60. It is passed in as a defaulted maxSamples parameter, and maxFrames becomes maxSamples divided by sound.channels.

Keeping a seconds-based limit and clamping the rate would still mix duration with memory, so I prefer to count samples directly. Channels are already clamped to at most two, and the division rounds down, so an odd limit gives the smaller frame count. Zero channels would divide by zero. libsndfile probably rejects that at open, but it needs a look. The reservation check against info.frames stays as it is. The header comment should describe the new limit and the "breaks off" refusal.

For the test, a short stereo FLAC should decode when the limit equals its sample count exactly, and be refused when the limit is two samples lower, which is one stereo frame past.